Looking up a call in the prefix table costs too much. Resolving a call tries every leading part of it, longest first, and each try copies the text into a new string before it can look it up. The same happens for every call that gets scored, so the allocations pile up on a hot path. Lookups should allocate nothing and should be cheap to repeat for every leading part of one call. Results must stay the same: for each key, the first entry in file order wins.

Today each section of PrefixTable keeps a QHash<QString, Location> from key to the bucket and index of the first entry with that key. Find takes a QStringView but has to call toString() to probe the hash, so every probe allocates. DxccCheck does the same: it builds a QString from SearchText and then calls Find on text.left(n) for every n from the longest possible down to 1. That is one allocation per candidate length, plus one more for the search text, for every call. Dropping in a heterogeneous QHash lookup would still rehash each prefix from scratch.

I plan to replace the QHash with a small open-addressing table per section. Each slot holds a 64-bit key hash, an entry index and a bucket, and the table grows by doubling so it is never more than half full. The hash is FNV-1a built one character at a time, and I expose its start value and step as constexpr statics. That lets DxccCheck compute the hashes of all leading parts in a single pass and pass each one to a new Find overload. Slots compare the hash first and the key only when the hashes match, so collisions still resolve correctly.

Add must go through the same Find, so that only a key's first entry is filed and later duplicates never win. The int32 index and int8 bucket need to hold kMaxBucketEntries and kBucketCount; I still need to check that they do. Find on an empty section must return null before any probe. SearchText should return a view and use a stack buffer only when it swaps a portable call. DxccCheck should return early when no leading part is short enough to try. A test against the real country file should check that, for every key in both parts, Find returns the same entry as a scan of its bucket, and that the key with a character appended finds nothing.